The bare GTK/WebKit baseline that the start-up benchmark (bench/startup.py) compares the app against does not run its page in WebKit's sandbox, but the app's page does. The baseline should sandbox its page the same way, so the comparison measures like against like.

Today the baseline program takes the default WebKit web context, registers the "bare" scheme, and opens a 1000×700 window with one view. It never turns on the sandbox. The app, meanwhile, runs its page in WebKit's bubblewrap sandbox where it can. It now even starts a bwrap trial in the background during start-up so that the check costs less. So the floor that bench/startup.py holds the app against leaves out the cost of launching the sandboxed web process. The fix is to call webkit_web_context_set_sandbox_enabled(web, TRUE) on the default context before the scheme is registered and the view is made, and to update the header comment to say the page runs sandboxed like the app's.

I do not copy the app's bwrap trial into the baseline. The floor should stay minimal, and the benchmark probably runs where the sandbox works. On a machine without user namespaces or bwrap, the baseline would likely stop at its first page, as the app's comment describes. That environment needs a look before running the benchmark there. WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS still disables the sandbox in both programs. A check should confirm that the baseline still loads its bare page under the sandbox and that the benchmark still gets its timing from it.